Saving and loading large files is slow. Every integer and every string goes through the buffer one byte at a time, and each byte pays for a mode check, a position update and a counter update. Strings are read and written with per-character loops, and the two string readers duplicate each other. Reading and writing of integers and strings should be faster. The byte layout on disk and in memory must stay exactly the same, the running byte count must stay correct, and strings longer than the requested capacity must still be truncated while their full length is consumed.

Today `ReadInteger` builds a value from four separate `ReadByte` calls, and `WriteInteger` makes four `WriteByte` calls. `ReadString` and `ReadString(capacity)` read the length byte and then fetch each character with another `ReadByte`. The capacity version appends a character only while the string is under capacity, but it still consumes every byte. `WriteString` writes the length and then loops over the characters with `WriteByte`. Each of these single-byte calls has to work out the mode, check the block bounds and bump `position_` and `done_`, so a string costs up to 256 round trips.

I want one bulk primitive in each direction that copies a run of bytes in one go when it can. For reading in `ReadFile` mode, if the bytes already in `buffer_` between `position_` and `bytesRead_` cover the request, I can `memcpy` and advance `position_` and `done_` by n. In `ReadMemory` mode the same check against `memory_.size() - memoryPos_` applies. For writing in `WriteMemory` mode I can append to `memory_` directly. In `WriteFile` mode I can copy into the block when the space left in `kBBufferBlockSize` is strictly greater than n. With the strict bound the fast path never fills the block to the brim, so whatever `WriteByte` does at a full block, probably a flush, still happens only in `WriteByte`. In every other case I fall back to the existing per-byte loop. I prefer this to copying refill and flush logic into new code: the awkward cases at a block boundary stay on the one path that already handles them, and the fast path just skips the work in the common case.

Integers then become a four-byte raw read or write plus the same little-endian assembly as before, so the format does not change. `ReadString()` without a capacity is the same as `ReadString(kMaxShortString)`, because the length byte cannot exceed 255. I collapse it into that call so only one implementation remains. The capacity reader reads all n bytes into a stack array of size `kMaxShortString`, which is large enough because n is a `uint8_t`. It then keeps `min(n, capacity)` of them, so the stream stays aligned when the string is truncated. I pass a `string_view` over that array to `FromWin1252` rather than building a temporary string. I still need to check that `FromWin1252` accepts a `string_view`. `WriteString` keeps its length check and `WriteByte` for the length, then writes the encoded bytes in bulk. The capacity writer may deserve the same treatment later, but I leave it as is for now.

Edge cases come next. A zero-length string should reach `ReadRaw` and `WriteRaw` with n of zero and do nothing. A read that straddles a block boundary must take the fallback and refill correctly. A write that would exactly fill the block must also take the fallback because of the strict bound. `done_` has to advance by exactly n on every path. The fast path updates it explicitly, and the fallback leaves it to `ReadByte`/`WriteByte` as before.

The cast of `bytesRead_ - position_` to `size_t` assumes `position_` never runs past `bytesRead_`. `AtEnd` treats `position_ >= bytesRead_` as the end, so I want to confirm that `position_` only ever reaches equality. I also need `<algorithm>` for `std::min`.

Tests should round-trip integers, including negative ones, and strings of length 0, 1 and 255 through both file and memory modes. The data should be large enough that integers and strings land across `kBBufferBlockSize` boundaries. The tests should check that the output bytes match what the per-byte code produced. They should also check that reading a string with a capacity smaller than its length returns the truncated text and leaves the next value readable. Finally, they should check that the byte count after a sequence of operations equals the total number of bytes written or read.